The browser music backend works out a song rendering's web address itself, by cutting the data folder off the song's path. That mapping should belong to the page's script, which should also report whether it can open the rendering, so that a failed open is not treated as a playing song.

Today `Open` reads the MIDI and measures its length. It then compares `realPath` against `I_DataDir()` plus a slash, and gives up if the path lies outside that folder. Otherwise it strips that prefix, passes the rest through `I_RenderingGamePath`, and calls `taltrix_music_open`, which returns nothing. So the C++ decides how the data folder maps to addresses beside the page, and it cannot learn whether the page failed to open the song. I will make `taltrix_music_open` return an int that is false for a file outside the data folder. `Open` will then pass `I_RenderingGamePath(realPath)` for the whole path and return false when the page refuses. This leaves `song` untouched and drops the need for `I_DataDir` and the files header.

The JavaScript side has to change with it. It must know the data folder, strip the prefix, build the address and return the result. The declaration comment changes to match. The tree scan now also reads `.js` files, probably so a test can check that every routine the web backend declares is defined in the page script. A test should pin down that a song outside the data folder makes `Open` return false and leaves no song set. It should also check that a song inside the folder still streams from the right address. I still need to check that `I_RenderingGamePath` gives the expected result when it gets a full path rather than a relative one.